Writing the auto-power schedule leaves cron's power-off check lines and the board's power-on times behind the power schedule file whenever the write is cut short: the process is killed, /etc fills up, or the board refuses the list. Nothing notices afterwards. Each change also rewrites the crontab twice and reloads cron twice. The check lines should follow the file in a single rewrite with one reload. An interrupted or failed change should be finished by the next call of either scheduler back-end, even after a reboot has emptied /tmp. A board that cannot take the list should not stop the lines from being right.

Today `tenvautopower_sync` updates the crontab in two steps. It first removes the old check lines and then writes the new ones. Each step rewrites the file and sends cron a HUP, which is why the tests needed `TwoReloads` to accept either one or two hang-ups, since merged signals may arrive as one. Pushing the power-on list to the board is a separate step. When the file has no power-on section, the sync returns -1 and logs "set auto poweron failed.", and the test expects the crontab to be left exactly as it was. As a result the lines stay stale, and nothing records that the change was never finished.

The root cause is that one logical change is spread over several independent writes with no record in between. A kill after the removal leaves no check lines at all. A kill after the lines but before the board ioctl leaves the board behind. Reordering the steps would only move the gap somewhere else. So I am making the crontab update a single rewrite, which means one HUP. Before touching anything I leave a persistent mark of an unfinished power change, and I clear it only once both the lines and the board match the file. The mark has to live under /etc, not /tmp, because the repair must survive a reboot. In the new kill test, every other cut wipes /tmp before the follow-up call.

Every entry point that might run next has to check for the mark and repair from the file: the auto-power list, a power create, and also the task store's `tenvschedule_create`. That is why this test now pulls in `backend_tenvschedule.h`. If the repair fails, I log "Repair of the power schedule failed.", keep the mark, and let the caller's own operation go ahead without failing. That is the behaviour the tests expect, with `ListedIds()` still answering while the board ioctl returns EIO or the crontab copy hits ENOSPC. The set-of-files replacement that now puts back already-renamed files on a refused rename probably helps keep the crontab rewrite whole, but I still need to look at how the crontab path uses it.

There are several edge cases. With no /dev/tenvbios the board can never follow, so the lines are written, the call returns -1, and no mark is left, because a mark there would only cause endless retries. A board that refuses with EIO keeps the mark, and later calls retry and log. When /etc is full while the schedule file is being written, the change fails with TLIBC_ERR_WRITE and the file is unchanged, so there is nothing to repair. When /etc is full at the crontab copy, the schedule has already changed, so the mark stays and the next call with room puts the lines right. The missing power-on section case changes too: the lines still follow the power-off list, the sync still returns -1, the mark stays, and a later valid file clears it.

The existing expectations change to match. A sync that writes the lines gives exactly one HUP, and the following one brings the total to two. The public-operation test now expects a single reload for a new power-off task, and the `TwoReloads` helper goes away.

The main new test has to pin down that a cut anywhere is recoverable. For create, remove and edit, it first counts the files made in /etc, the /etc renames and the POWERON_SET ioctls of an unhindered run. It then kills the write at each one of them in turn, runs a rotating next call, and checks three things: the crontab's check lines equal the enabled power-off entries of the file, the board's last record equals the file's enabled power-on times, and no mark remains. Further tests cover the missing board and the refusing board, and /etc filling at each of the two writes.